The tracer starts its own page-touching thread by calling the C library's pthread_create directly, past every interposer. A sanitizer loaded ahead of the tracer therefore never sees that thread. The sanitizer must see it, while the tracer must still leave it out of its own thread-creation record.

Today touch_ahead gets the C library's pthread_create through next_pthread_create, a dlsym(RTLD_NEXT) helper in helpers.h, and calls it. That keeps the tracer's interposed pthread_create from counting the toucher. It also skips any interceptor that sits ahead of the tracer, such as a sanitizer runtime, so that tool tracks a thread it never saw start. Another dlsym lookup from the table memory code would have the same problem. So I call plain pthread_create, which goes through the normal lookup order. A thread_local flag, creating_own_thread, is set around the call. The tracer's own pthread_create checks the flag first and passes the call straight to real(), with no start-slot write, no count_thread_created and no wrapping.

The flag is thread_local, so other threads creating threads at the same time are still recorded. It is cleared right after the call, whether or not creation succeeds, and the full signal mask is still held across the call. The create_function type and the dlsym lookup have no other user, so they move into the thread-creation file. That file now includes table_memory.h to see the flag, and helpers.h drops dlfcn and pthread. A test should check that touch_ahead leaves the tracer's thread-creation count unchanged. If a sanitizer build is available, it should also check that the sanitizer registers the thread without complaint.